When the explorer's files are loaded at start-up and one of them is missing, the window built afterwards has to stop where that loading stopped. Today that hand-off has no explicit path: the window cannot be told how far a given start-up load got. It should be, so that it behaves exactly like a window that loads its own files, with the same choices and no extra messages.

Right now the static TForm1::CargaDatosAlArrancar() takes nothing and returns nothing. The window made later through CreaTrasArranque has to work out on its own, through state I still need to trace, how far that loading got before it stopped. The header already promises that CreaTrasArranque does "the creation without the loading, stopping where the loading stopped". The missing-file case is where this matters: the start-up load throws plataforma::ErrorES part way through. Any implicit record of progress risks being wrong or stale, especially in tests that run several loads one after another.

I'll make the progress an explicit object. The start-up call takes a sendalia::EtapaExplorador by reference and fills it in as it goes. The constructor takes a shared_ptr<const EtapaExplorador>, defaulting to empty, and keeps it in arranque_, so a window that loads by itself is built exactly as before. The pointer is shared because the window may outlive the start-up code, and const because the window only reads it. The existing test has to make the stage, pass it to both calls, and confirm that the later window records no messages and offers the same BotSelcar count as the self-loading one.